When the linked detail records of a table cannot be saved, the error message names the table by its raw internal name in both the English and the Arabic text. Users should see the table's readable name in each language, because the raw name means nothing to them, least of all in the Arabic message.

In Table::postDetails, when saving an inner detail table fails, I build an error from the inner one. I copy its field and detail, set the table to `t`, then write English and Arabic texts that put `t` into both sentences. `t` is the internal table name, so the English and the Arabic message both show the same raw identifier. The fix is to look up a per-language word for the table and use its english part in the English text and its arabic part in the Arabic text.

The lookup goes through TableWords::of(m_ref.table), which returns a Notice with english and arabic members. It is keyed on m_ref.table. I should check whether that is the same value as `t`. `e.table = t` stays unchanged, so the machine-readable field keeps the raw name. TableWords::of probably needs some fallback for a table it does not know. A test should make a detail post fail and check that both messages carry the readable names, with the Arabic name in the Arabic text, and that e.table still holds the raw name.